When the tool is built as a 32-bit binary, GDI object counting reads the wrong place in the process environment block, because only the 64-bit layout is used. The count should be correct in both 32-bit and 64-bit builds.

Right now PEB_GDI_TABLE is hard-coded to 0xF8, and its comment already says this is the x64 PEB offset of GdiSharedHandleTable. In a 32-bit build the PEB is laid out differently, with 4-byte pointers, so the table pointer lives at 0x94. Reading at 0xF8 there picks up unrelated data, and any walk of the GDI table based on it is garbage or fails outright. The cleanest fix is to choose the offset at compile time with _WIN64, because the pointer width of the PEB follows the build's bitness.

I leave GDI_TABLE_ENTRIES, GDI_ENTRY_SIZE and GDI_ENTRY_TYPE unchanged. Whether the entry size of 24 also holds in 32-bit builds still needs checking. Whatever reads the table pointer also needs a look: it should read a pointer-sized value, not a fixed 8 bytes, and its BasicInformation struct layout should match the bitness. Reading a process of the other bitness, for example a 64-bit tool inspecting a WOW64 target, is a separate case that this does not address. A test should build both configurations and check that the GDI count for the current process is nonzero and matches what the system reports.